Imported ADX links are polled too quickly. An 8192-baud GM link currently gets a 100 ms poll period because its frame is short on the wire. In practice, the module's own reply delay, USB adapter latency and a busy computer all add to that time, so 100 ms is too aggressive. Imported links should never be polled faster than every 200 ms. The header report should state the real period.

PollPeriod takes twice the frame's wire time, rounds it up in steps of kPollStepMs (the comment says 50 ms), and clamps the result to between 100 and 2000 ms. For the standard test link at 8192 baud, that comes out at the 100 ms floor, and the header reads "polled every 100 ms". The wire-time estimate ignores everything outside the wire. A tighter estimate of those delays is not something I can compute from the file, so I will raise the clamp's lower bound to 200 and leave the formula and the upper bound as they are. I will also extend the comment to say why the floor exists.

In the tests, the eight-kilobaud case should now expect sampleRate 200 and the header text "polled every 200 ms". ALongFramePollsLessOften needs more care. At 8192 baud, the 63-byte packet probably lands at or under the new floor, so expecting 200 would no longer show that a longer frame polls less often. I will also drop the baud to 4800, which should push the computed period above the floor, and expect 300. That keeps the test pinning the frame-length scaling rather than the clamp. The slow-relay test and other callers of the period probably need a look in case they assumed 100.